Folder thumbnails are decoded on the main thread. When a grid or list of folder items is drawn, each thumbnail that arrives is read and turned into a picture right away inside the callback, so a screen full of large previews stalls scrolling and input. Thumbnail decoding should move off the main loop, both in the folder grid and in the table list that shares the same decoding. The existing guards must still hold: no oversized thumbnails are shown, and a tile that has been redrawn or reused while its picture was coming or decoding stays as it is.

Today `FolderGrid::fetchThumbnail` hands `thumbnails_.fetch` a callback that checks whether the button still exists, whether `*generation_` still matches the value captured when the tile was drawn, and whether the button's `kTicketProperty` still equals the ticket. If all hold, it calls the static `thumbnailPixmap`, which wraps the bytes in a `QBuffer`, reads the size with `QImageReader`, refuses anything invalid or wider or taller than `kMaxThumbnailSide`, and decodes. All of that runs on the main thread, once per arriving thumbnail. That is the stall.

I will route decoding through the kit's `PictureDecoder::decodeAsync`. I give it the bytes and `kMaxThumbnailSide`, and it calls back with a `QImage`. The history tiles are moving to the same decoder, so the grid and the table follow one pattern. `thumbnailPixmap` becomes `decodeThumbnail(std::string, std::function<void(const QPixmap&)>)`. It takes the bytes by value and moves them into the decoder, because the fetch's buffer may not outlive the call. The `QImage` to `QPixmap` conversion stays in the completion callback, because pixmaps belong to the main thread. I am assuming `decodeAsync` delivers its result there, which I still need to confirm in `PictureDecoder`. I pass `Qt::NoOpaqueDetection` to skip a scan over every pixel. I drop the `QBuffer` and `QImageReader` includes.

The staleness check now matters twice: once when the bytes arrive and again when the decode finishes, since the tile can be redrawn or reused in between. So I pull the check into a `current` lambda that captures the `QPointer`, the shared generation, the drawn value and the ticket. Both the fetch callback and the decode callback call it. A null picture, whether from failure or from exceeding the size bound, still shows nothing. That bound has to be enforced inside the decoder now, so I should check that it rejects an invalid size the way the old code did.

`TableViewList::showIcon` calls `FolderGrid::thumbnailPixmap` directly, so it must switch to `decodeThumbnail` with the same two-stage check. The header declaration and any other callers need updating too. A test should pin three things. First, decoding no longer holds the main loop: the history benchmark measures that for tiles, and a similar measurement for the grid would help. Second, a tile whose ticket or generation changes during the decode keeps its old image. Third, an oversized or corrupt thumbnail never appears.